The Import CSV dialog and the `qorlog --import-csv` import only work when handed the whole main window. They reach into it for the log, its file path and the way a change is applied. So the import cannot be used or tested without building the entire main window, and it depends on window internals it does not need. The import should work against the open log itself, with a plain widget given only as the parent for the dialog and its result message. Behaviour for users must stay the same. The undo text for several imported charges should also use proper plural handling.

Today TImportCsvForm keeps a TQorLogMainForm pointer and uses it for four things. It reads the log through chargeLog() and log(), applies the import through applyLogChange(), and compares paths through logFilePath(). It also uses the window as the parent of the dialog and of the non-blocking result box. The static ImportCharges and ImportFromCommandLine take the main form for the same reasons. The main window now owns a TChargeLogDocument and exposes it through document(), and that document offers log(), path() and applyChange(). Everything the import needs from the log is there, so the window is only needed as a parent widget.

I'll split the single dependency into two. The constructor takes the document and a QWidget parent. ImportFromCommandLine takes the document and a parent. ImportCharges takes only the document, because it shows nothing. The member becomes m_log. I don't want to pass an interface like IChargeRecordStore, even though chargeLog() sits on it. It only adds one record at a time and cannot apply a change as one undo step with one save, and that is the whole point of ImportCharges. Making showResult take any QWidget keeps the helper independent of the window type too.

In the dialog, the result box's parent becomes parentWidget() rather than a stored window pointer. This matters because the box is opened with open() and deleted on close. It must outlive the dialog, which accepts or rejects right after showing it. Parenting it to the dialog would risk it vanishing with the dialog, so it goes on the dialog's own parent. For the command-line path the caller supplies the parent. If that is ever null, the box simply becomes top-level. The path check keeps its shape: absolute file paths are compared, now against log->path(), and a mismatch still sets OtherLogStatus and returns an empty string without showing anything.

While touching ImportCharges I'll fix the undo text. Building "Import %1 Charges" with arg() blocks translators from choosing plural forms. I'll use tr with %n and the count, and keep the explicit single-charge text for a count of 1. The count is taken as an int once, since the container's size type may be wider than what tr expects. An empty list still returns early, so no empty undo step appears.

Callers must follow. The main window builds the dialog with document() and itself, and whatever serves the automation call for --import-csv must pass the document plus a parent. That call site still needs a look. The header swaps its forward declaration, the three signatures and the member. The include in the source moves from the main form header to ChargeLogDocument.h. The header comment on ImportCharges still says "the main window's log", and I should check whether that wording is still accurate.

Tests should construct the dialog and call the statics with a document and a bare QWidget, with no main window. They should pin down several things. Importing several charges adds them as one undo step whose text reads "Import N Charges". An empty charge list leaves the log and undo stack untouched. A command-line import naming another log returns an empty string with OtherLogStatus. A clean file gives status 0, and a file with errors gives status 1 and imports nothing. In each shown case the result box named ImportResultBox appears under the given parent.